When a player starts a file, the file is opened and read right there on the calling thread. For a long untagged MP3 that needs prescanning, this stalls the caller, and it can stall other players' sound too. Starting a file should return at once and leave the opening to happen separately, so other sounds go on without a gap. A file that proves unopenable should still end in psErrFile, and the previous channel and record should be kept.

Right now TPlayer::Play calls CreateFileStreamOn and, if that fails, LoadTrackerMusicOn, both synchronously. So Play's return value is what tells a caller whether the file could be opened. I am moving the opening into the background through AudioEngine::OpenFileInBackground. After that, Play answers false only for things it knows at once: no engine, a missing name, or no free source. A bad file is "taken on", and psErrFile shows up only after the open finishes. That is why Play now keeps the old record in FRecordBefore and sets FOpening: when the open fails, the previous channel and record have to come back. Settle() has to run first, so that an earlier open finishes before a new one starts.

The engine tests in this file assumed that a sound is sounding as soon as Play returns. Each of them needs to wait for the pending opens with WaitForOpens before it checks ChannelIsSounding. The race test that repeats 200 times must also count a failure when, after the wait, the status is psErrFile, and not only when Play returns false. The tests for the pause and the idle-close still check device state straight after Play, because opening the output stays synchronous.